End-to-end tests start the service from a link in a temporary folder. From there the service cannot find its enrolment library, which is meant to be looked up in the "x86" folder beside the program. Tests should be able to run with the build's reference enrolment library available, by default, and should also be able to start the service without it.

Today ServiceProcess::Prepare symlinks options_.program into dir_ as DravikPersonalQuilmarkCNG, then creates the data and runtime folders and picks a free port. The service is meant to resolve its enrolment library under "x86" below its own program directory. When it is started through the link, that directory is probably the temporary folder, which has no x86 folder. So the library is missing in every end-to-end run.

I will take the parent of options_.program, append "x86", and link that folder into dir_ as "x86" with create_directory_symlink. I link rather than copy, to match how the program itself is placed. I do this only when the new withEnrollLibrary option is set and the folder actually exists. A build without the library then still starts. If the symlink fails, Prepare returns false, just as it does when the program link fails. The option defaults to true, and the header comment needs updating to mention the link. A test should check that a default run finds the library. A run with withEnrollLibrary off should start without it.